Text in code page 65000 (UTF-7) can't be converted today. Decoding it gives empty text and encoding to it gives empty bytes, as with any unknown page. Both directions should work, like UTF-8 already does. The output should be pure 7-bit ASCII, and any text, including characters outside the BMP, should convert there and back without loss.

Right now Dekoduj and TekstNaStroneKodowa special-case only CP_UTF8, passing it to Qt's fromUtf8 and toUtf8. Every other page goes through DajTabliceStronyKodowej. UTF-7 has no single-byte table, so the lookup probably returns null and we hand back an empty QString or QByteArray. A table can't help here because UTF-7 is stateful: base64 runs start with '+' and end at '-' or the first non-base64 character. So I'll add a CP_UTF7 branch next to the UTF-8 one in both functions, calling TekstZUTF7 and TekstNaUTF7 from KodowanieUTF7.h. When decoding I wrap the raw pointer with QByteArray::fromRawData so nothing is copied.

Like UTF-8, UTF-7 can represent everything, so the default character is never used and p_Utracono stays false. The header comment has to say so. The tests should check several things. Known encodings: 日本語 becomes "+ZeVnLIqe-", and a literal '+' is escaped as "+-". Decoding should handle runs ended by '.' and by "--". A mixed text with Polish letters, HTML, '~', a backslash and an emoji (a surrogate pair) should produce only bytes below 0x80 and round-trip exactly.